The logic that gives a finished file its final name without ever replacing an existing one is written out twice: once in the whole-file writer's name-taking step and once in the routine that publishes a file made under a work name. The two copies already disagree. For example, on a disk whose rename cannot refuse a taken name, one checks the target with `lstat` and the other with `exists`. Both paths should behave identically: the same refusals, the same fallbacks and the same errno results, so a fix to one cannot miss the other.

Today `WholeFile::takeName`, when not replacing, first tries `linkat` from `/proc/self/fd/<fd>` to the target with `AT_SYMLINK_FOLLOW`. If that fails, it checks `fstat` for `st_nlink == 0` and returns `ESTALE` in that case. It passes through any errno other than `EPERM`, `EOPNOTSUPP`, `ENOSYS`, `ENOENT` and `EMLINK`. Otherwise it tries `renameat2` with `RENAME_NOREPLACE`. If that gives `EINVAL` or `ENOSYS`, it falls back to an `lstat` look at the target followed by a plain `std::rename`. `publish` in the other file runs the same sequence almost line for line.

The trouble is the drift between the two copies. `publish` decides whether the name is taken with `exists(file)`, while `takeName` treats any `lstat` result other than `ENOENT` as taken. `exists` probably follows symlinks, so a dangling symlink or an unreadable entry could count as free in one path and taken in the other. I want a single free function holding the link-or-rename sequence, with the `lstat` form as the rule for both callers. It goes in this file and is declared in the shared header next to `createPrivateFile`, because `publish` lives elsewhere.

The callers differ only in what they do after success, so that work stays with them. After a successful link, `takeName` removes the partial name, but only if `leadsTo(m_partial, fd)` still holds, and then clears `m_partial`. After a link, `publish` can return 0 at once. After a rename it must still confirm with `namesFile(file, fd)`, and if that fails it unlinks the name and reports `ESTALE`. To support this, the helper returns 0 or an errno and reports through a `bool *linked` whether the link or the rename happened. I considered folding the partial-name cleanup or the `namesFile` check into the helper, but each belongs to only one caller. Keeping them out also keeps the helper free of `WholeFile` state. `publish` no longer builds the encoded name itself, so its final unlink has to encode `file` on its own.

Some edge cases need to hold. The `ESTALE` test on `st_nlink` must still come before the errno filter, so a work name lost to another file is reported that way even when `linkat` fails with an errno that would otherwise pass straight through. `EEXIST` from `linkat` is not on the list of errors that lead to the rename fallback, so it is returned directly, which is the wanted "name taken" answer. `*linked` must be reset to false on entry so every failure path leaves it defined. The `replace` branch of `takeName` is untouched.

Tests should cover both callers. Linking onto a free name should succeed, and the partial name should disappear only when it still leads to the file. A taken target should give `EEXIST` without being modified. When the work name has been replaced so the open file has no links, the result should be `ESTALE`. A filesystem without hard links should go through the rename path. On the no-`RENAME_NOREPLACE` fallback, a dangling symlink at the target should count as taken.